The dirty-frame tests prove that incremental redraws produce the same pictures as full redraws only in the usual headless setup. They do not cover the game's own presentation on the dummy video driver, where the screen is composed directly into the window's pixels. They also do not cover a plain black backdrop, where the back buffer is restored by a fill rather than by copies. These are the paths a real player actually runs, so a divergence there would go unnoticed. Both need to be pinned frame by frame over a long play.

The existing test plays the same game twice, once with full redraws and once with only moved parts redrawn. It compares back buffer, playfield and composed screen at every tick. That runs against a headless app composing into its own raster, with whatever backdrop the test folder provides, so the back buffer is probably restored from a backdrop picture by copying. Surfaces can now be views over pixels owned elsewhere, such as a window's surface with its own stride. A plain backdrop can be restored with a rectangle fill. Neither path is exercised by the frame comparison.

I'm adding a second test. It tears down the play window and the headless harness and brings the harness back in presenting mode, so composition lands in the window. It copies the game's real backdrop.png into the test folder and points the program folder there. Then it plays 600 ticks each way and asserts that every frame matches whole. The test must also check that it exercised what it claims to. Composed() has to be a view, and PlainBackdrop() has to report black (Pixel 0), which means the fill path was taken. A plain comparison could pass while silently running the old path.

In the existing test I also assert that PlainBackdrop() is empty, so that one keeps covering restoration by copies. The fill-based restore has edge cases: rectangles partly or wholly off the surface, and strides wider than the width. Those belong in the raster tests of FillRect and the views, not here. Here, the strict per-tick equality against full redraws is what pins the behaviour.